Today `--timeout` is quietly ignored when `move` or `learn` runs without `--wait`. A user who types it expects a bounded wait and gets no hint that nothing is waiting. Giving `--timeout` without `--wait` should be a usage error that says the option belongs to `--wait`, so the mistake surfaces at once.

Right now ParseTimeout takes only the text. When the text is empty it returns kDefaultWaitSeconds. Otherwise it checks the value against 1 to kMaxWaitSeconds. RunMove and RunLearn both call it, and neither looks at whether `wait` is set. So a timeout given on its own is parsed, range-checked and then dropped. I want ParseTimeout to receive `wait` and call ThrowUsage("--timeout is for --wait") when the text is non-empty and `wait` is false. Both commands then get the same rule in one place. The check goes before the empty-text default, so an absent `--timeout` still yields the default whether or not `--wait` is given. Putting the rule in the shared parser, rather than in each command, also catches any later caller. In RunMove the call comes after the position checks, so a bad position is still reported first. Both calls happen before the BusSession is created, so the error comes before any bus traffic.

Tests should cover `move` and `learn` given `--timeout` without `--wait`: each gets a usage error with that message. They should also cover `--timeout` together with `--wait`, still accepted within range, and `--wait` alone, still using the default. Help text may need a look too.